Language files are files a user may be handed, and today their captions are not shown as written. A caption holding a heading, a link or a picture turns into that markup on a label. The same happens in a button's hint and in a chart's title and axis titles, because Qt reads all of these as HTML. A translated caption should show exactly the characters the file contains. A label the form deliberately made rich text should keep its format. Translating again with a file that lacks a key must leave that text as it is.

Right now translateComponent sets a label's text through caption() and leaves its text format alone. A QLabel left at Qt::AutoText decides by itself whether the string looks like HTML, so "<h1>…</h1><a …>" from the file gets rendered as markup. Buttons take their tooltip straight from file.readString with the current tooltip as the default. translateChart does the same for the chart title and the bottom and left axis titles. Qt treats tooltips and chart titles as HTML, so the file's text is interpreted there too.

For labels, I switch the format to Qt::PlainText only when it is still Qt::AutoText. That keeps lblRich-style labels, which the form set to RichText on purpose for things like "W<sup>(k-1)</sup>", working as before. The '&' buddy shortcut still goes through caption(). Tooltips and chart titles have no plain-text mode, so their text must be escaped into HTML that displays as the original characters. The project probably already has helpers for this, and chartText and plainToolTip look like the ones to use. I include formwidgets.h for them.

Escaping creates a catch. The current code passes the widget's present text as the readString default. If I escaped whatever came back, a second translation without the key would escape the already-escaped text again, and each pass would add another layer. So I only set the text when file.hasKey says the key exists. The small htmlTextOf helper returns std::optional: nothing means leave the text alone, otherwise it returns the escaped file value. translateChart and the Hint branch then set the text only when there is a value.

The test feeds two captions through an IniFile built from text, covering the label, the hint and all three chart titles. The first is a heading plus a link; the second is an image tag with '&' and bold. The label must end up PlainText with the exact string, while lblRich must stay RichText. For the HTML-read texts, I load each one into a QTextDocument with setHtml and compare toPlainText against the original, since that is what a user would see. Then I translate again with an empty IniFile. The tooltip and chart title must be byte-identical to before, and the label must still hold the heading. That check pins down the no-double-escaping behaviour.